In the preset box's combo box, a long preset name runs under the drop-down arrow, and JUCE's label squeezes the glyphs horizontally before it shortens anything. Long names look crushed and collide with the arrow. The name should stay clear of the arrow, stay centred on the box, and keep its normal letter width. A name too long for the space should be cut off with an ellipsis rather than narrowed. The arrow itself should look and sit exactly as it does now.

Today positionComboBoxText stretches the label across the whole box, from x 0 to the box's width, and raises it a little. It centres the text and sets the font to half the label's height. The label keeps its default border and default minimum horizontal scale. drawComboBox fills the arrow triangle at hard-coded fractions of the width: 0.89, 0.92 and 0.95. Nothing ties the text's area to the arrow's position, so a long name spreads under the arrow. Because the label's minimum horizontal scale allows squeezing, JUCE compresses the glyphs before it truncates.

I'll pull the three arrow fractions out into named constants. That way drawComboBox and the text layout share one source for where the arrow begins. From the left fraction I'll derive an inset: the ceiling of the width to the right of the arrow's left edge, plus a small gap matching the label's own default border of 5. I'll apply that inset on both sides through setBorderSize. A one-sided inset would shift centred text off the box's middle, so both sides get it. I'll keep the top and bottom borders at 1. Setting the minimum horizontal scale to 1.0 stops the narrowing, and JUCE then ends an overlong name with an ellipsis. I could shrink the label's bounds instead of setting a border, but the label's bounds and the raise are tuned for vertical placement, so a border is the gentler change. Rounding up keeps the text from ever touching the arrow on odd widths.

Tests should render the box with and without text and find the separate marks the glyphs leave. They should check that no mark reaches into the arrow's span, that the text stays centred, that the letters keep their normal width, and that a long name ends in three evenly spaced dots on the baseline.